The scene row in the program arrangement window has three problems. Its path field is a plain read-only line edit, so a long folder or video path is cut off and the useful part does not show. The field also does not take up the spare width in the row. The texts the row writes into the field are hard-coded Chinese: the image-count note, the folder note and the two placeholders. They ignore the window's language setting, so an English window still shows Chinese. The path should show sensibly, use the spare width, and follow the window's language.

Today SceneRowWidget builds its media section from a QLineEdit that is set read-only. That edit sits in a QSplitter together with the id, time, kind, interval and delete sections. The splitter sets no stretch factor, so spare width is shared out by the splitter's defaults and the path gets no priority. Each row also styles itself. It has a file-local kSplitterStyleSheet, a handleMarkStyleSheet() helper for the "|" marks on the handles, and calls to clipRowCheckBoxStyleSheet() and clipRowKindListStyleSheet() for the ∞ check box and the kind combo. Meanwhile updateImageCount, onKindUserChanged and onBrowseDirectory write fixed Chinese strings such as "（%1 张图片）", "图片目录路径", "视频文件路径" and "%1（%2 张）".

I switch pathEdit to ElidedPathEdit. The sibling OverlayRowWidget does the same, so both rows show long paths the same way. I expect that type to be read-only by itself, because I stop calling setReadOnly here. That is worth confirming when I open its header. It only matters that it keeps QLineEdit's setText, clear, placeholderText and text, since the row and the tests use all four.

For the width, I set a stretch factor of 1 on the media section, found with splitter->indexOf(mediaSection). The other sections keep the width they need and the path takes what is left. I add a comment saying so, because the reason is not obvious from the call.

For the language, I pull in uitranslation::uiText and use clipRowChineseUi(window) to pick the text at each place. The English forms are "(%1 images)", "Image folder path", "Video file path" and "%1 (%2 images)". I deliberately keep the argument placeholders in the same order in both languages, so the existing .arg() chains still work. The window is passed to the row at construction, so reading its flag at text time is enough. Switching languages while a row is open would not rewrite text that is already set. I leave that alone here. Labels that are still hard-coded, such as "目录", "视频", "通道%1", "图片" and the ∞ tooltip, are outside this task.

The styling moves to object names. The splitter, the check box, the kind combo and each handle mark get kClipRowSplitterName, kClipRowCheckName, kClipRowKindListName and kClipRowHandleMarkName. That way one application-level sheet can target them in both row types, and the per-widget sheets and the local helpers can go. The overlay row drops its own direction-list sheet the same way. This only works if cliprowcommon declares those names and some sheet the window or app applies actually matches them. I need to check both, or the rows lose their look. I also keep the uitheme include, because it may still be used elsewhere in this file. The handle marks keep their setFixedHeight and show calls.

A test should build a ProgramArrangementWindow, set chineseUi each way, and load an image-play clip with three paths. The path text should then be "（3 张图片）" or "(3 images)". The test should then move the kind combo through a few index sequences: image to a channel, channel to channel, and a channel back to image. It should check that the placeholder ends on the video or image text in the matching language. That covers updateImageCount and both branches of onKindUserChanged. The stretch behaviour fits a window-level test that checks the path field gets the spare room.